The module-rewrite test, the one that clicks Next while another thread keeps rewriting the module, does not build with our toolchain, because the program's thread model has no std::thread. It should compile and run there again, while checking exactly what it checks now: every shown result matches some version of the module, and the module really is rewritten many times during the clicks.

Right now the test starts a std::thread that loops until bStop is set. On each pass it writes one of the versions and adds to nRewrites. Meanwhile the main thread clicks IDC_NEXT up to kClicks times, checks each shown value against allowed, then sets bStop and joins. The only blocker is std::thread. Under this thread model the header offers nothing usable, so I drop the <thread> include and start the thread with ::CreateThread. To keep the loop body unchanged, I keep it as a capturing lambda named rewrite. A captureless lambda turns into the thread entry point: it casts the void* back to decltype(rewrite)* and calls it. That lambda probably still needs a look on any 32-bit build, where the entry point must use the WINAPI calling convention. The join becomes WaitForSingleObject with INFINITE, then CloseHandle.

The lifetime rule stays strict. rewrite lives on the test's stack, so the thread must end before the function returns. That is why nothing fatal can come between the thread start and the wait. ASSERT_NE on the handle comes before any clicking. If it fails, no thread exists, so returning early is fine. The two closing expectations stay as they are and keep pinning the behaviour: nClicks equals kClicks, and nRewrites is at least kClicks.